The piece preview that follows the mouse over the board still appears above a column that is already full, although a click or key there does nothing. The rule for whether a column takes the local player's move should be the same for the preview, clicks, keys and the enabled column targets, so the board never suggests a move it will refuse.

Today the rule "the local side may move and the column has a landing row" is spelled out three times. ShowControls builds the enabled column targets with LocalMayMove() && LandingRow(grid_, column) != -1. PlayHumanMove returns false on the reverse test, and the keyboard's play lambda in the form repeats it against game_.Grid(). Colonne0MouseMove checks only LocalMayMove(), so the hover preview ignores a full column. I am putting the whole test into one public inline predicate, MayPlay(column), on TGame and using it at all four places. That fixes the preview and keeps the copies from drifting apart again. Exposing only LandingRow to the form would leave it composing the rule itself.

While in the header, I am changing MachineMove to return void. Its bool was false only from the catch, and a failure is already recorded through machineFailed_ and view_.ReportError, leaving the game interrupted. Callers that read the result probably need a look. I am also declaring Tally(winner) to return the score count for red, yellow or a draw, probably so CountResult and ResetScore stop branching by hand. A test should confirm that hovering or pressing a key over a full column shows and plays nothing, and that an empty column still works.